Two kinds of MIDI input are not yet pinned down by the melody tests. The first is a key struck again while it still sounds. The second is a time signature that changes in the middle of a bar, which changes how bars are counted in problem reports. These are easy to get wrong without anyone noticing. I want each case defined: the melody frames for the first, and the bar and beat named in messages for the second.

The MidiMelody tests cover frames for ordinary notes and name problems by bar and beat. Two cases are left open. The first is key 60 struck at 0 for two quarters and struck again at Q while it still sounds. The rule I want is that the new strike ends the sounding note there. After that, the first note-off for that key, which belongs to the first note, ends the new note. The expected frames are then the same as the plain back-to-back case: {0, 30, 60, 100} and {31, 63, 60, 100}. The alternatives are a stale note-off cutting something unexpected, or the second note running to 3Q. I still need to check how the reader pairs note-offs with note-ons and make sure it matches this.

The second case is a 3/4 signature placed at 2Q, halfway through the first 4/4 bar. I take the change to start bar 2 at that point, not to wait for the end of the current bar. Bar 2 then spans 2Q to 5Q, so a note of 110 at 5Q is reported as "bar 3, beat 1". If the reader finished the old bar first, it would count differently, so the bar counter probably needs a look where signatures are applied.

Both cases go into the existing tables. The re-strike case sits beside the other frame cases, with no options. The signature case goes into ProblemsAreNamed with its own track, so the earlier bar numbering of the plain and high tracks stays as it is. Separately, the structure check should reject 0xF7 packets outright, since libsmf would misread them. No test here exercises that yet.